When a host embeds the playback engine and leaves SIGTERM (or SIGINT) at its default disposition, the engine's audio/video layer swaps in its own handler while a file plays. A signal then stops only the playback instead of ending the process, so the host's expectations are silently broken. The engine should leave every signal disposition exactly as the host set it, default ones included, both during and after playback.

The existing test in EngineSignals installs one host handler for both SIGINT and SIGTERM via sigaction, plays clip3.mp4, and checks that the handlers are still ours during and after playback. It only covers the case where the host has a handler of its own. SDL leaves a non-default handler alone and replaces a default one with its own, which turns the signal into a quit event that ends only the playback. So a host relying on the default for SIGTERM gets the wrong behaviour, and the test never sees it. The fix in engine_play_file is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL starts, so signals stay the host's business entirely.

The test has to cover both cases at once: SIGINT with a host handler and SIGTERM left at SIG_DFL. Comparing with SIG_DFL through sigaction structs gets clumsy, so I switch to plain signal(), typed as a Handler function pointer. Checking a disposition with signal() means setting it, so the unchanged lambda sets exactly the expected values again and compares what it gets back. That way an unchanged state stays unchanged, and a replaced handler shows up in the result. The check runs once while playback is under way (position past 0.3) and again after it ends. At the end the test puts back the dispositions it saved at the start so later tests are not affected.